Today a front end can only start a real download and read back a bare result code; the reasons for a failure go to debug output that nobody sees. Users want to check a configuration and key file against the connected devices without writing anything. That check should cover the documents, version, rights, identification, signatures and every device's constraints, and it should say which devices a real download would write or leave out, and why. After any download or dry run, the front end should also be able to fetch a report of what happened (through `DryRunDownload` and `GetLastReport`) and get readable text for result codes.

Right now the executor's download path goes straight from opening the documents and the channel to starting the second loader and updating devices. When the configuration does not load, the only trace is a DebugPrint line, and then the code returns; a key file that cannot be read also leaves only a DebugPrint line, and the code returns only if opening it failed. `StartSecondLoader`, `WriteStartLog` and `FinishDownload` return a plain int. `UpdateDevices` returns only a bool, and `AbortDownload` gets no information about why it was called. So there is no record of which step failed or what the device last answered, and no way to stop before the first write.

I don't want to add a dry run as a second function that repeats the checks, because the two would drift apart. I also don't want to add a report while keeping the DebugPrint calls as the only record, because a front end cannot read those. My plan is to move the whole flow into one private `Download` that takes a `dry_run` flag. `Execute` and `DryRun` both call it, so the dry run runs exactly the checks a real download runs. The rights and constraint checks become `CheckRightsAndConstraints`, and the flow splits there. The real path goes on to `Write`. The dry path calls `PlanOnly`, which builds the same plan as the real path through a static `NormalPlan` and records it. `UpdateDevices` then takes that plan instead of recomputing skip and only decisions on its own, so both paths come from one source.

For the report, each plan entry carries either a reason a device is left out (constraints, skip, only, application mode) or nothing, meaning the device is written. `RecordPlan` stores the plan and whether it was a dry run. `DescribeDevices` fills name, DEVICE_TYPE and DATA_TYPE for every device right after the documents load, so that devices a failed download never reaches still appear in the report. Failures go through `Fail`, which attaches the channel's last answer, or through `FailBeforeDevice` when the device has not been asked anything yet. The loader and log steps return a `StepResult`, whose `device_error` is optional. A step that never heard from the device then leaves the caller's device error alone instead of overwriting it. `AbortDownload` takes the result and the device error so it can record them.

There are several edge cases. A key file that does not parse still opens, but empty; I add its diagnostic as a note and let the later checks fail on it. Configurations that have only the older System section carry no version, so they skip the version step as before. With application mode, `FindApplicationDevice` has to pick the same device in the plan as in the real run. `device_to_skip` and `only_device` must be reflected in the plan's reasons. A dry run must also leave nothing behind, which probably means releasing the documents and closing the channel exactly as an aborted download does. I still need to confirm that in the implementation.

Beyond this header and its implementation, the C export needs `DryRunDownload`, `GetLastReport` and `GetResultText`. The JNI layer needs matching natives on Executor, and the front-end docs need to describe the JSON.

Tests should check the following. A dry run returns the same code a real download returns before writing, and it writes nothing. The report names every device, even when the download fails early. Each left-out device carries the right reason. A failure records the step and the device's last answer, or an empty answer for failures before any device contact. Steps that had no device answer leave `device_error` as it was.